Finding the boundary edges of a face selection is slow on meshes made of many small, separate pieces, such as a floor of boards where each board has a few faces on vertices of its own. The work goes into building the faces around every vertex, even though each piece could be settled by itself. I want this case to be fast. The boundary, the face extrusion directions and the outline directions must stay exactly what the per-vertex reading gives, on joined pieces, on oversized pieces and on degenerate faces too. When a table mismatches, the test should say which one.

Today mesh_topology::BoundaryEdges builds a SelectedFacesByVertex over the selected faces and decides each edge from the faces gathered around its vertices. On a floor of boards that means an adjacency structure for the whole selection, when each board only needs comparing with its own few neighbours. My plan is to walk the selected faces in order. I track the greatest vertex seen so far and the least vertex still to come. Where the first falls below the second, the run so far shares no vertex with the rest, and its faces can be checked against each other directly. If a run grows to kLongestRun faces, the fast pass gives up and the existing per-vertex path runs. Alongside this, the normals and outline directions in mesh_temp_data move to four-lane arithmetic.

Neither change may alter a single bit of output, and the current tests don't reach the new path well. TablesMatchThePlainReadingOnRandomMeshes builds one connected random mesh whose faces mostly share vertices across the whole list. That probably yields a single run that is too long, so only the fallback is checked. So I'm adding a test that builds islands. I concatenate several RandomMesh parts and shift each part's vertex indices past the previous ones. Usually I take only one to three of a part's faces, which gives short, separable runs. About one time in four I take every face of the part, to force a run long enough to hit the fallback. Also about one time in four, the last face of an island is pointed at the previous island's last vertex. That joins two islands, so the greatest-versus-least test has to merge the runs rather than split them. About one face in five is left unselected, so runs are made of selected indices with gaps between them.

For each round the test checks BoundaryEdges bit by bit against the existing OnBoundary reference. It reports the face and the edge on a mismatch, and it asserts the output has one entry per selected face. Then it runs ExpectTablesMatchReference, so the extrusion and outline tables and the inset limiting are checked on the same meshes. Collapsed edges must still never count as boundary. The rare-shapes list already has a face like {3, 3, 0}, and the short-run code clears those bits before comparing.

The lane-based Normalize changes how a zero length is handled: a zero lane divides by 1 and is masked to 0, instead of being skipped as the scalar code does. That behaviour needs a case of its own. I'm adding a sound triangle at (0,0,0), (1e-25,0,0), (0,1e10,0). Its short edge's outward normal has a square that underflows to zero in float. That edge then has no direction and must not count at its ends, exactly as in the plain reading.

ExpectTablesMatchReference compares three tables through the same helper, so a failure today doesn't say which one broke. I'll wrap the FaceExtDir and OutlineDir comparisons in scoped traces and put a "limit" trace before the limited comparison. The test file needs <algorithm> for std::min and host/mesh/mesh_topology.h for BoundaryEdges.

The new test keeps the pattern of stopping at the first failing round, so the output stays readable. The round count and seed are fixed, so any failure can be reproduced.